The test probe that drives motor-panel.exe under Wine can close its window and click its tray icon, and nothing more. A new end-to-end test needs two more things. The first is to read the status label's text, so it can see "串口 41 启动成功！" turn into the failure text once the port's device goes away. The second is to tell the program that the device tree changed, since Wine never announces this for ports that it maps to pseudo-terminals. Without both, there is no way to check under Wine that a lost port waits quietly and starts again by itself when its device returns.

Today wmain takes two or three arguments and finds the window by the title in the last one. With three, it reads an action, posts the matching message and reports whether the post went through. The close and tray-click actions post straight to the top-level window. Neither of the new needs fits that pattern. Reading text has to return data rather than just succeed or fail. The device notice has to reach windows other than the one with that title.

For the text I add a four-argument form, "--text ID TITLE". It looks up the control with GetDlgItem, fetches its text with WM_GETTEXT into a 512-wide buffer and prints it as UTF-8. The label is Chinese, and the test compares against UTF-8 literals, so the conversion matters. If the control is missing it returns 1, and any other first word in the four-argument form returns 2. The argument check loosens to between 2 and 4. Because the title is still the last argument, the FindWindowW call stays the same. The test strips the trailing newline, or a carriage return if Wine's console adds one.

For the device notice, posting WM_DEVICECHANGE to the main window is not enough. The program's serial layer probably listens on its own hidden windows, whose class is "motor-panel device notices". I walk every window of that class with FindWindowExW and keep only the ones whose owning process, from GetWindowThreadProcessId, matches the process of the titled window. That avoids reaching another instance. To each match I post DBT_DEVNODES_CHANGED (0x0007), which is what Windows broadcasts when a device comes or goes. The result counts as posted only if at least one window received it. That way a test fails clearly if the serial layer has no notice window. Enumerating with FindWindowExW and a null parent only covers top-level windows, though. If the serial layer creates its notice windows as message-only windows, which a hidden listener might be, they would need HWND_MESSAGE as the parent. I still need to check how they are created.

The test on the other side reads control 124 until it shows the started and then the failed text. It closes the pty master and measures the process's CPU ticks over 10 seconds to show the waiting costs nothing. It then posts the device change and expects the port to start again. The probe itself only has to report honestly: exit 1 when no window has the title, and a nonzero result from the device-change action when no notice window heard it.